The CYANA-family readers place a residue number in one way for distance and RDC lines and in another, separately coded way for dihedral lines. The family's writers number later chains at CyanaOffset steps by a rule of their own. A restraint read from a dimer or multi-chain file can therefore land on a different residue than the one a written file names. The family numbering should follow one rule, shared by reading and writing, so that files round-trip to the same residues.

Today FamilyGroup does the placement inline. If the working model holds the number, TakeWorkingChain takes that residue's chain. If not, offsetResidue looks for the number less (c−1)·CyanaOffset in each later chain. Failing that, FixDimer applies when DimerNumbering (Xmer or CyanaDimer) is on. AppendFamilyDihedral repeats the same cascade by hand, and its dimer branch sets 'A' or 'B' and subtracts CyanaOffset itself. The rule lives in two places, and the writers have their own CyanaResidue logic. I want one PlaceFamilyNumber in a shared numbering header. It returns how a number is placed (Numbered, LaterChain, Dimer, Unplaced), plus the residue and chain. Both the group path and the dihedral path switch on that result. offsetResidue and TakeWorkingChain go away, and DimerNumbering moves out of this header. FixDimer stays for the Dimer case, and an unplaced number is left as read.

The writers probably need the matching inverse: a single rule, per chainless form, for whether a number comes back on its own residue. Otherwise they leave the record out and warn. This is why the dihedral writer gains separate own-number and family-number skip reasons. Tests should pin several things. A number the model holds stays in its own chain. A number past CyanaOffset maps to a later chain only when the model holds it there. The dimer fallback gives chain B. A number at exactly CyanaOffset is not offset. A written CYANA file reads back to the same residues.